Every hosted vendor call that reads an answer back from its host carries its own copy of the message "its host sent an answer that cannot be read". The general call path has one copy, and each wrapper that decodes fields (open controller, send/receive, error-as-string, string-to-long, string-to-float) has another. If someone rewords one copy, the others silently drift, and users would then see different text for the same fault. The message should live in one place so every path reports an unreadable answer with exactly the same words. Behaviour must not change.

Today `HostedVendor::Call` sends a request to a host and, when the reply cannot be parsed, calls `Fail` with the literal "its host sent an answer that cannot be read". Each public wrapper then decodes its own fields from the returned reader `r`: a status with `I16`, and then `Text` or `I32` values. If `r.ok()` is false afterwards, it calls `Fail` with the same literal. It passes `lumo_com_` for the controller calls, `lumo_err_` for `T31ErrorAsString`, and `lumo_mwd_` for the two string conversions. That makes the identical sentence typed out seven times in this file. The sentences are meant to be one message, but nothing ties them together.

The fix is to hoist the sentence into a single file-level constant next to the small helpers `CopyBack` and `Size`, and to have every one of those call sites pass that constant to `Fail`. I am declaring it `constexpr const char*` instead of `std::string`. The call sites already pass a string literal, so a char pointer reaches `Fail` exactly as before, whatever parameter type `Fail` takes. It also avoids a static object with a constructor.

The code suggests another approach: fold the `if (!r.ok()) Fail(...)` check into a helper that takes the host and the reader. That would remove more repetition, but it also changes control-flow shape in six functions. Each wrapper does slightly different work after the check, such as `CopyBack`, writing through `handle`, or the `memcpy` of the float bits. I would rather keep the checks visibly in place and only share the wording. Messages used once, such as "its host sent an answer longer than any call has", stay inline in `Call`. Making constants of those too would add names without preventing any drift.

The key edge case is that the text must stay byte-for-byte the same. Anything that greps logs or compares failure output should notice no difference. I will copy the sentence directly from the current literal, not retype it. The order of operations in each wrapper is untouched: the fields are read first, the `ok()` check comes next, and only then is caller memory written. A bad answer therefore still never writes partial results into `reply`, `text`, `handle` or `value`. I should also check the rest of the project for other copies of this sentence outside the file. If there are any, they probably ought to use the same source, though a file-local constant cannot reach them as it stands.

No new behaviour means no new test is strictly required. The useful thing to pin down is that an unreadable answer yields this exact message. A test could give a wrapper such as `StringAsLong` a truncated answer with a status but no value and check that the failure text matches the sentence, and do the same for the general path in `Call`. If such tests already exist, they should pass unchanged. That is the real check that the refactor kept the wording intact.